Merging two Diaries writes the merged log to the chosen output file. Today, if a symbolic link sits at the output name, the merge writes to whatever the link points at, even with --force. The new file also gets the usual default permissions, so a merge of two Diaries that only their owner can read may produce a file others can read. I want a link at the output name always refused with a clear reason, and the merged file never more open than the narrower of the two inputs. A failed write must still leave any existing output as it was.

Right now `LogMerge::check` refuses an output that is one of the inputs, and refuses an existing output unless `replaceExisting` is set. `run` then writes through a `QSaveFile`. That class creates its file with default permissions and goes through a link at the output name instead of refusing it. The todo list writer, the hours chart PNG and `ReportFile` all have the same problem, each with its own code. So the fix belongs in one shared helper in platform/file_output.h, and each writer calls it. I won't patch `QSaveFile` at every call site with a chmod afterwards. `files::outputRefusal` gives a reason to refuse a path, given the inputs it must not overwrite. `files::outputMode` gives mode bits no wider than those of the given sources. `files::ReplaceFile` creates the new file at those bits and renames it into place only on commit.

In `check` I ask `outputRefusal(m_output, {m_input1, m_input2})` before the exists test. That way a link is refused whether or not `--force` is given, under a new `S::OutputRefused` status. The status enum and anything that maps statuses to messages or exit codes still needs a look. In `run` the `QSaveFile` becomes a `ReplaceFile`, opened with the inputs' mode and the inputs themselves. `cancelWriting` becomes `cancel`, and the flush lambda tests the bool from `write` instead of comparing byte counts. The failure message now takes `out.error()` and adds that the output was left as it was, because the helper's error already names the path.

Tests should pin these down. A symlink at the output name is refused before anything is read, and its target is left untouched, with and without `replaceExisting`. When one input is mode 0600 and the other 0644, the merged file ends up no wider than 0600. A write failure or an unreadable input leaves a prior output byte for byte the same.